The test file for pin members and pin linking has trailing comments separated from code by a single space, for example after the GetMembers(false) call and the closing namespace brace. The project's formatter expects two spaces there. The file should pass the format check without changing any behaviour.

The tests in this file are correct as they are. The only problem is spacing. The comment after `gx->GetMembers(false)` and the `// namespace` comment on the closing brace each have one space before the `//`. The formatter's trailing-comment rule wants two spaces, probably from a Google-style setting, so a format check flags these lines. I will add the second space in those two places and nothing else. I am not touching the comment text or any test logic, so `GxPinMembers` and `GxPinLinked` keep the same expectations.

I could run the formatter over the whole file instead. That risks reflowing other lines and would mix unrelated churn into what should be a purely cosmetic fix, so I prefer the minimal edit. Other test files may have the same one-space habit and probably deserve a look. No new test is needed: the existing assertions should still pass unchanged, and a clean run of the format check is the confirmation.